The attribute-sync tests have grown heavier than the behaviour they guard. Besides the main search test, which covers identifier-over-label, last label across graphs and a null material, there is a separate scenario that rebuilds a material's graphs after a lookup, appends a value and clears the graphs. It needs its own helper kept alive just for that. As the other host test files are being trimmed, this file should shrink too: keep the material-building fixture simple and self-contained, drop the extra scenario, and keep the remaining search assertions intact.

Right now the anonymous namespace of this test file has two helpers. `addValue` creates an `AttributeFloatValue` with a uuid and name when given an identifier, or pushes a null entry otherwise. It appends the value to the group's properties under an `osgEdit` and adds a reference. `buildMaterial` walks the `GraphSpec` list, makes graphs and groups, and calls `addValue` for each (identifier, label) pair. Two places call `addValue`: `buildMaterial`, and the `SearchSeesGraphsRebuiltAfterALookup` test. That test swaps a material's graph for a rebuilt one, appends a value whose identifier equals the label, and clears the graphs, checking the search result after each step.

The job is to trim. The rebuilt-graphs test is the scenario to drop. Once it goes, `addValue` has a single caller, so a separate documented helper no longer earns its place. I'll fold its body into the loop in `buildMaterial`. The null-identifier case stays: no value is created, a null pointer is still pushed, and `osg::addRef` is still called on it, exactly as before. The edit masks stay the same as well: uuid and name on the value, properties on the group. I could keep the helper and only delete the test, but a one-use function with its own doc comment is exactly the kind of indirection this cleanup is removing across the other test files.

The cost is coverage. The removed test was the only check here that `searchProperty` reflects graphs replaced or cleared after an earlier lookup, and that an appended value whose identifier equals the label wins over label matches. The main search test still pins identifier-beats-label, the last label across all graphs of a name, and a null material giving a null result. Before I delete the test, I need to look at whether `oxSubstanceAttributeSync` keeps any state between lookups. If it holds a cache, staleness after rebuilding graphs is a real risk, and that check belongs somewhere. If it resolves fresh on each call, the scenario mostly repeated the main test.

Nothing outside this file should depend on `addValue`, since it lives in an anonymous namespace. Afterwards the file should still compile cleanly, and the remaining test should behave the same: `buildMaterial` must produce the same groups and values, including null entries and the extra reference on each. That is what to confirm when running the suite.